Test files each read and write files with their own ad hoc stream code. They mix text and binary modes and convert wx paths to std paths in different ways. I want one shared way to read and write files in tests, so that every test gets the same behaviour. The main-window test's log check should use it too.

In the frame test, the fixture helper lists the files under Quillbank/log in the temp home and expects exactly one. It opens `files[0].ToStdString()` with a plain `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and returns an empty string when no file was found. Other test files repeat the same pattern: a local `read_file` with `istreambuf_iterator`, `std::ofstream(...) << text`, and wxFileName converted by hand through `ToStdString` or `utf8_string`. Those copies drift apart, and `ToStdString` can lose characters in a path outside the local code page. That is why I want one shared helper for file contents and a wx-to-filesystem path conversion.

Here I convert the wxString from `GetAllFiles` with `fs_path` and read it with `file_text`. I pick that one over `file_bytes` because the old stream was opened in text mode. I keep the empty-string fallback and the `EXPECT_EQ` on the file count. With that done, `<fstream>` and `<sstream>` can go; `<stdexcept>` stays. One caution: the sender test stops calling `create_directories` before it writes dumps, so `write_file` probably creates missing parent folders, and I still need to check that. The existing assertions on the log text should pass unchanged.